The knob's typed-entry tests are split unevenly. Numbers outside the 0.00 to 1.00 range are tested in a test of their own, and they are only ever dismissed with Return followed by Escape. Meanwhile the table that covers other refused text also tries retyping, Escape and clicking away. The comma-as-decimal-point cases sit with the out-of-range ones, away from the test that covers accepted text and snapping to the step.

I'd like refused text to be covered in one place and accepted text in another. Every out-of-range number should be tried against the same ways of leaving a refused entry. Every accepted entry, comma or point, should be checked to close cleanly in a single gesture.

Today three tests cover the typed entry's outcomes. The first covers Escape and snapping: it sets the value to 0.73 once, then uses setText for "0.2" with Escape, and for "0.333", "1" and "0" with Return. It checks only that the label is hidden and the value matches. The second is a table of text that is not a number, where each row ends in one of retype, escape or click. The third mixes two concerns. It covers out-of-range numbers ("75", "1.5", "1,01", "-0.1", "-1e3") and comma decimals (",5", "0,75", "1,0"), always typed with typeKeys and confirmed with Return, with an Escape afterwards to clean up whatever was refused.

The problem is coverage that depends on which test a case happens to live in. An out-of-range number is refused just like "e5" or ".", so it should face the same ways of leaving the entry. At the moment nothing shows that retyping after "75" recovers, or that clicking away after "1,01" leaves 0.73. A comma decimal is simply accepted text, so it belongs with the other accepted rows. It should be held to the same checks as "0.333".

I'll fold the out-of-range rows into the refusal table, renamed TypedEntryRefusesWhatIsNotANumberInRangeInPlainSight. Its leading comment will carry the wording about the 0.00 to 1.00 display range and the rule of never clamping silently. I'll spread the five numbers across retype, escape and click, and across the table's existing second column. The expected values follow the existing rows: 0.5 after a retype, 0.73 otherwise. A separate range test would just repeat that table's loop, so extending the table is the better choice.

The comma rows move into the Escape-and-snap test, and the table gets a keys flag. The comma cases must be typed through the input filter, because that is what turns a comma keystroke into text the label accepts. One point matters here. In a test, an editor that is not on screen never has the keyboard, so typed keys reach the label as a loss of focus. That commits the text as Return would, and a later Escape finds the entry already closed. For that reason the keys rows all use Return, and the Escape row stays on setText. I'll write this in a comment so no one adds an Escape-with-keys row expecting it to test Escape.

Each row should start from a known state. Every case will reset the value to 0.73 and clear the recorder. Today only the first row relies on that value, so it quietly depends on row order. After the key press and a pump, each row should check four things: no text editor is left, isRefused is false, the label is hidden, and the value is within 1e-6. The test will also check for an exact editor text right after typing. For rows other than Escape, the recorder should hold exactly oneGesture, which confirms that a comma entry is one begin-change-end like any other accepted value. The Escape row reapplies the value it started from, and whatever gesture shape that produces is left unasserted here.

Apart from the tests, nothing in the knob or the label should need to change. These cases are already in the old tests, and this work only reorganises and broadens what is checked. I'll still confirm that typeKeys is defined earlier in the file, since the snap test now calls it, and that the disabled-knob check at the end of that test still runs after the loop.